The shadow-volume builder's test for a closed tetrahedron only checks one tricky input: a vertex split at a texture seam. It never checks a mesh where one face is wound against its neighbours, so each shared edge is met in the same direction from both sides. Such a mesh is still closed and should still get a full shadow volume: one quad on each edge, joined by position whatever the split or winding. I want the test to require this for both inputs, so a change in how edges are matched cannot quietly drop either case.

The seam test builds a tetrahedron plus one extra vertex, a copy of vertex 0 with a different fTU[0]. Face 2 uses that copy, while the edge faces still use the original points. It then asserts that the mesh is closed, that there are 48 shadow indices, and that parsing finds 6 quad edges. Last, it checks that slot 6 of the first shadow block has fTU[0] equal to 65535, which shows the bone slots replaced the seam's UVs. Nothing covers winding. Joining faces by position handles the seam, but it says nothing about a face whose shared edges run the same way as its neighbours'. A builder that pairs only opposite-direction edges would probably call that mesh open or overshared and give it no geometry.

I could add a second, nearly identical test, but the asserts are the same for both inputs. So I will make one table-driven test: each case has a name, the vertex list, the faces the edges are built from, and the faces loaded into the mesh. The seam case keeps its split vertex and its modified face 2. The flipped case uses the plain tetrahedron vertices and rewrites face 3 as {1, 3, 2}, for both the edge faces and the mesh faces, so the reversed winding is there from the start. A SCOPED_TRACE with the case name shows which input failed. The test name will change to say it covers seams and windings.

Running two loads in one fixture needs care. I clear spatial.calls at the top of each pass and add a fresh mesh per case. The check of exactly 48 indices also assumes shadowIndices and shadowBlocks are replaced on each load, not appended. I still need to confirm that in the fixture, or the second case will read stale or doubled data. I am dropping the 65535 UV check, because it only means something for the seam input. I should check whether bone-slot replacement is covered elsewhere, and if not, keep that check guarded to the seam case.

The behaviour the test pins down is the same for both cases: GeometryStored is true, GetIsClosed returns 1, there are 48 shadow indices, and there are 6 quad edges, one per tetrahedron edge. If the flipped case fails, the builder's edge matching probably needs to accept same-direction pairs as well. That work is in the builder, not in this test.